The standings only know rules where the fastest time wins: last run, best run, sum of all runs, and sum of the best N. Regularity events cannot be scored, and there the smallest difference wins. I want two new rules. "Gleichmäßigkeit" ranks each driver by the gap between their first two runs. "Sollzeit" ranks by the run nearest a target time that the organiser sets, whether under or over it. Penalties must add to the difference. Differences must match the hundredths printed on the time sheets, so that no driver can dispute the result.

Score first drops reruns. It then picks runs according to the rule and hands them to Count, which sums RawMs and PenaltyMs into CountingMs and probably also fills Counted and CountingRuns. Every existing rule means "less time is better". Since the ranking probably sorts on CountingMs, the new rules fit if I put a difference where the time would go. I add a small CountDifference. It lets Count do its bookkeeping, then overwrites RawMs with the difference and sets CountingMs to that difference plus PenaltyMs. The header comment on RawMs needs to say it can now hold a difference.

The difference must be taken on hundredths, not milliseconds. Comparing raw milliseconds would give a driver at 60009 and 60001 a gap of 8 ms, yet both print as 1.00,00. I truncate each time to hundredths before subtracting and take the absolute value. That keeps the result in milliseconds, so the rest of the formatting works unchanged.

For regularity I take the first two runs in driving order, after reruns are gone. A third run is shown but never counts. Edge cases:
- If either of the two has a status, WorstStatus decides the row.
- With only one run, the driver gets "-" and a note "1 von 2 Läufen" instead of a rank.

For the target time I pick among the timed runs, comparing each run's difference plus its own penalty on hundredths, so a penalised run closer to the target can lose to a clean one. std::ranges::min_element keeps the earlier run on a tie. If nothing is timed, the row takes the worst status of all runs.

Other pieces have to change with this. The enum gets the two rules, and TScoring gets a TargetMs. ScoringRuleCaption and ScoringDescription need texts; the description shows the target time. The dialog needs a target field that rejects an empty or zero time when the target rule is chosen. The settings store must read and write the target with a bound, and accept rule values up to the new last one.

Tests should pin down these cases:
- A millisecond gap that vanishes on hundredths.
- A penalty added to a difference.
- A single run left unranked.
- A rerun passed over.
- The nearest run winning from either side of the target.